The main menu window keeps its own hand-rolled registries of actions, menus, tool buttons, menu children and handled items, with its own lookup helpers. Other Qt windows probably need the same bookkeeping. It should live in one reusable place so the windows stop duplicating it and stay consistent.

Right now TFrm_Menu holds five parallel maps and sets: actions_, menus_, buttons_, children_ (a menu or pop-up mapped to its entries) and handled_. It also has hand-written lookups, Action, Menu and ToolButton, which return nullptr when a name is missing. BuildMenus fills several of these at once. A sub-menu goes into both menus_ and actions_ through its menuAction, while a pop-up goes only into menus_. I'll fold all of this into a platform::CommandComponents member. AddMenu takes a flag that says whether to also register the menu's action, so pop-ups (false) and sub-menus (true) keep their current difference. AddEntry records children, AddAction and AddButton register items, and Menu and Button do the lookups. ruleEnabled_ stays in the form because it is rule state, not component bookkeeping.

Every use of the old members has to switch over. That includes ConnectOwnCommands, where buttons_.at(b) becomes commands_.Button(b), and BuildMenus, where menus_.at(parent) used to throw on an unknown parent. The new lookup may behave differently for a missing name, so that needs checking. The code that used handled_ and children_ for enabling also needs porting. Tests should confirm that pop-ups, sub-menus, items and buttons are still found by name, that a pop-up's menuAction is not registered as an action, and that enabling still works.